When a configuration file or configuration text holds values the tool accepts but that look wrong, such as a 5-tone number containing a letter, the commands stay silent. Export, import, compare, program and verify should warn about these values, naming the file and the field, without refusing them.

Today read_configuration_file either fails or succeeds. The text path copies imported.record and the fitting into the source. The binary path runs load_config_file and checks its outcome. Anything suspicious but acceptable is dropped. The text import already has a warnings list, and record_warnings can check the record bytes, so the information exists and is simply not kept. I collect both into a new warnings vector on ConfigurationSource, each entry prefixed with shown_name(path). Text warnings join with ", " and record warnings with ": ", using text_error_line for the rest.

I keep reading and reporting separate. The reader has no Reporter, and a caller might fail later on fitting. So tell_warnings prints each entry as a note with "Warnung: " in front. Export, import, prepare and verify call it right after a successful read. Program calls it only after the fitting check passes. Warnings must never change the exit code. A test should check that a file with a letter in a 5-tone number loads, prints one warning naming the file and field, and still exits 0.